The struct that test code fills in to describe a JPEG fixture is called `JpegSpec`, and its instances are usually named `spec`. That name suggests the JPEG standard, or a statement of the output we expect, when it really lists the inputs used to generate a file. Its size, colour spaces, markers, density and pixels are all settings for the generator, not checks. Please rename it, and its usual variable name, to something that reads as instructions for building a fixture. `JpegRecipe` and `recipe` would do. Fixture output and test behaviour must stay exactly the same.

Right now `makeJpeg` takes a `const JpegSpec&` called `spec` and builds a libjpeg compressor from it. It reads width and height, picks 4 or 3 components from `cmykInput`, and falls back to `patternImage` pixels when `pixels` is empty. A CMYK fixture with no pixels throws. It then applies `fileSpace`, `quality`, the optional `jfif` and `adobe` flags, the density fields and `progressive`, writes each `FixtureSegment` as a marker, and feeds scanlines. None of that logic is the problem. The problem is the word "spec". Next to tests that check decoding and a colour-space enum, a reader can take it for a format specification or an expectation. In fact the header comment calls it "What the fixture file looks like", which is a set of build instructions.

I'm renaming the type to `JpegRecipe` and the parameter and local variables to `recipe`. Keeping `JpegSpec` as an alias would be the smaller change, but then the project has two names for one thing and the confusion stays. Renaming only the type and keeping `spec` as the variable name would leave most mentions still saying "spec". So I'll rename both, every place they appear. The member names stay as they are, so every designated initializer still compiles without edits. That covers `.cmykInput`, `.fileSpace`, `.adobe`, `.progressive`, `.densityUnit` and the density values. The defaults of 16 by 12 also stay unchanged.

The rename touches several places. One is the header declaration of the struct and the prototype of `makeJpeg`. Another is this definition. The read tests need updating too. Their `fixture` helper takes the struct by value with a `{}` default and swaps the default 16 and 12 for `kWidth` and `kHeight`. The CMYK parameterized test, the segment-ordering test and the segment-forgetting test each build one of these structs locally. After that I should search the whole project for any leftover `JpegSpec`, and for variables still called `spec` that hold one. Other test files or helpers may use it and still need a look.

This change alters no behaviour, so no new test is needed. What matters is that the existing suite builds and passes exactly as it did. The CMYK ink conversion, segment recording order, and density and progressive fixtures should all produce the same bytes as before. A successful build with no remaining references to the old name is the real check here.